Reading the first few lines of a CP932 data file has no upper bound. A huge file with no line ends is read in full into memory before anything comes back. The read should stop at the size a data file may hold. Then one bad or hostile file cannot use up memory or stall the viewer.

readFirstLines reads the file in 512-byte chunks. It appends each chunk to bytes and scans only the new bytes for line ends. The loop stops once the end of the wanted lines is found, or when read returns zero or an error. If the file never has enough line ends, nothing stops it, so the whole file ends up in bytes. The project already has kMaxDataFileBytes as the cap on a data file. The other file's logText is to promise to read no more than that too, so I reuse that constant here instead of adding a new limit.

I add a second loop condition, bytes.size() < kMaxDataFileBytes. I also cap each read at std::min(sizeof chunk, kMaxDataFileBytes - bytes.size()), so the last chunk cannot overshoot and bytes never exceeds the cap exactly. The EINTR retry stays as it is. When the cap is hit, end is still npos, so the code after the loop probably treats what it has as the final line. That code still needs a look so a cut multibyte CP932 sequence at the boundary decodes sanely. A test should feed a file with no line ends that is larger than kMaxDataFileBytes. It should check that the read ends at the cap and returns a result. It should also check that a short file with its lines inside the cap reads the same as before.